Clearing a save slot from the intro screen goes wrong when the save folder's sync fails after the new, cleared file has already replaced the slot's file. The error is printed, but the game still treats the slot as holding the old store room: the box does not say "empty", and playing the slot can bring back the old stacks, which then get saved over the cleared file. Once the file on disk is cleared, the slot should be cleared in the game too. The error should still be reported once.

Today `writeslotfile` returns 0 or an errno, and the folder sync's error is returned like any other. So `clearsave` only clears the slot flag when the whole write returns 0, and `savestore` reports "the store room could not be saved" even though the rename has already happened. The result is that the game and the file disagree. The file holds the cleared text (the test sees "777777777"), but `findslotflag` stays true. The intro then shows the slot as occupied, and playing it probably loads the old stacks and unlocks the store room. The next save then writes them back.

The point that matters is the rename. Before it, the old file stands and the failure is a real one. After it, the new file is the slot, and a failed folder sync only means a power cut could bring back the old file. I am changing the return to a two-state result, failed or written, rather than passing the errno back. Callers only need that one fact, and every error is already printed where it happens. `savestore` then counts a folder-sync failure as success, so no red message appears. `clearsave` drops the flag. The header comment on `savestore` needs rewording to match.

For this file I am adding an intro test with `savesync` swapped for a stub. The stub fails with EIO only on a directory, which I detect with `fstat` and `S_ISDIR`, and otherwise calls the real `fsync`. The test right-clicks slot two to arm the clear, then clicks to confirm, capturing stdout. It expects exactly "save: " plus strerror(EIO) and a newline. It then expects the file to be cleared and three white "empty" labels to be drawn. Finally it clicks slot two to play and checks that `currentSave` is 2, `storeunlocked` is false, every `storeItm` is empty, and the file is unchanged. The sync stub must be reset before the assertions.